Importing an IR file creates its events one at a time with no feedback and no way to stop. A file holding thousands of codes can leave the editor busy for a long time and produce a flood of events nobody expected. Large imports should show progress and be cancellable. A cancelled import should leave the events page exactly as it was. A very large file should first ask for confirmation and show the count.

Today on_m_pButImportFile_clicked loops over file.codes and emits requestIREventCreation for each one. Each CreateIRFileEvent appends a row, selects it and emits savableDataChanged, so a big file means thousands of selections and change signals, with nothing to cancel. I'll give the events page a batch method, CreateIRFileEvents, that takes the codes and a progress callback. It builds the rows in a separate staging QStandardItemModel and calls progress(done) every 100 codes. If the callback returns false, it removes the staged rows through EventRow::Remove and returns 0. Otherwise it takes the rows across into EventModel(), selects the last one and emits savableDataChanged once. Staging is cleaner than appending live and undoing, because a cancel never touches the real model. The ports page gets the importer as a callable wired up in ProductEditors, guarded by a QPointer. It drives a QProgressDialog and asks a Yes/No question when the count exceeds the threshold. The old signal path stays as a fallback when no importer is set.

The page test should pin down several things. With 250 codes and a callback that refuses after 200, progress is seen at exactly 100 and 200, the row count is unchanged and no change signal fires. A full run then appends all 250 in order, makes row 250 current, keeps names and messages, and emits savableDataChanged exactly once.